The tray integration test keeps its own private way of telling whether a window with a given title is on screen. The one-instance test has a near copy of the same check. The two can drift apart, and a fix to one will not reach the other. The tray test should use the same shared check as the other desktop tests. It should also stop asserting the menu entries' keyboard shortcut hints, which the test host will no longer read.

Today the tray test defines windowShown, a local helper. It runs "xdotool search --name" with the anchored title, waits up to Patience::reply, and returns true if any id's windowGeometry is wider than 100 pixels. The one-instance test has shownWindows and panelShown, which do the same with the same width rule, but through its own run() wrapper. The duplication is the problem. I will move shownWindows and panelShown next to windowGeometry in the shared helper source so both tests call one implementation. Then I will delete windowShown here and make the popover and Settings checks call panelShown("Tallowind") and panelShown("Settings").

In the moved version, shownWindows can no longer use the test-local run(). It has to start xdotool itself, with a fixed 5000 ms wait in place of Patience::reply, because the shared file probably has no access to that constant. I also need to keep the empty-id skip. Behaviour should match: any window wider than 100 pixels has a non-empty rect, so filtering for non-empty rects first and then applying the width rule gives the same answer. The shared header must declare both functions, and the helper file needs the algorithm header.

The same test also checks entries[0] for "Control+,", entries[2] for no shortcut and entries[4] for "Control+Q". MenuEntry::shortcut and its aas parsing are being dropped from the test host, so those expectations go too. The titles join and visibility checks still pin the menu's shape. The popover, Settings and Quit flow should then pass exactly as before.